Geometry teardown leaks the built material sets, textures and level geosets that the material code now keeps for a model's lifetime. Resetting a geometry also loses its file name and its link back to its cache record, so a record that is destroyed and then reused no longer knows which entry owns it.

Today ModelGeometryDestroy closes the collision geosets and frees the texture and material-file string lists. It then keeps only the kMdlGeoDiskPath flag and rebuilds the struct in place. The geometry now also holds name, cacheEntry and what the material code builds: builtTextures, slot textures, mip tints, materialSets and levelGeosets. None of these are released today. The placement-new reset also nulls name and cacheEntry. The cache sets those once at insert time and does not set them again.

I release the material state first, through MdlGeometryFreeMaterials from MdlTex.h, because that code owns those handles and the set parking. I save name and cacheEntry across the reset the same way keepFlags is saved. ModelDataDestroy gets the matching treatment for its cacheEntry. name is borrowed from the cache entry, so the geometry must not free it. A test should destroy a geometry that has built materials and check that its handles are closed. It should also check that name and cacheEntry still point at the same entry afterwards.